The Keccak header offers one-shot helpers for SHA3-256, SHA3-512 and SHAKE256, but none for SHAKE128, so callers must build and drive a sponge by hand. A one-shot SHAKE128 with a caller-sized output is wanted. The sponge's absorb-after-squeeze contract should also be documented.

Right now the namespace declares `sha3_256`, `sha3_512` and `shake256` as one-shot helpers alongside the `Sponge` class, which already has a `shake128()` factory. Any caller wanting SHAKE128 output, for example for matrix expansion, has to create the sponge, absorb and squeeze itself. I'll add a free `shake128(ByteView, std::span<std::uint8_t>)` that mirrors `shake256`'s signature exactly, with a dynamic-extent output span so the caller chooses the length. It should probably follow whatever pattern `shake256` uses in the implementation file, most likely building a `Sponge::shake128()`, absorbing once and squeezing into the output. Writing another dedicated permutation loop would just duplicate padding logic.

While in the header, I'm adding to the `Sponge` comment that absorbing after the first squeeze is a programming error, since the first squeeze pads. The one-shot helper never does this. Tests should check SHAKE128 against known-answer vectors for empty and non-empty input, an output longer than one block, and zero-length output. They should also confirm it matches a manual absorb-then-squeeze on the sponge.